The save benchmark only times a sale the way a sale window saves it: the header is written unposted, the lines follow, and then the posting reads those lines back and updates them. A register posts differently. It prepares the posting from the lines it already holds, writes the header already posted, writes the lines with their costs, and then writes the card. We want `run` to time that order too, chosen with `--as-written`, so the two orders can be compared on the same data. The run's summary should say when this order was used.

Today `simpanNota` does one thing. It inserts the `jual` header with `NOW()` and `posting` 0, then inserts the `jualdetail` rows, then posts. In that flow the posting has to go back to the lines it was just given and write their cost onto them afterwards. That is the window's order. The register's order prepares everything from memory and writes each row only once, and the benchmark cannot measure it at all. The per-statement cost I want to see is exactly the read-back and the later update, so I need a path without them.

The engine already splits the sale posting into a preparation step, `SiapkanPostingJual`, and a finishing step, `SelesaikanPostingJual`. I will use that split instead of copying posting logic into the benchmark. The new path builds a `TDokumenStok` of kind `dsPenjualan` from the `TNota`. Each line is in its item's base unit: `faktor` 1, `qty` and `qtyDasar` the same, and a `TKartuJual` entry keyed by the line number with unit 1. Preparing from that locks the stock rows, reads the card and takes the layers. Then the header goes in with `posting` 1, and the lines go in as one multi-row insert carrying `hargapokok` from `posting.pakai.hargapokok`. Finishing then writes the card rows, slices and shortfalls. A line missing from that map gets a default `TDecimal`, which I accept here because every line is in base unit and should be costed.

The card's timestamp needs care. I take the current time and drop the milliseconds, and use that one value for the card, for the document's date and for the header's `tanggal`. The header and the card should then agree to the second, which a DATETIME column probably keeps in any case. Using `NOW()` in the header would give the header a time that differs from the card's. This order also depends on the card read no longer being done per line from the written rows. The read elsewhere now starts from the `stokakhir` rows and reads the card only past its kept balance, so the prepared read should stay cheap even on a long card.

I use a file-level flag, `tertulis`, set from the parsed option right after `parser.process`, and branch at the top of `simpanNota`. That way the warm pass, the timed pass and anything else that calls `simpanNota` all switch together, and I do not have to thread a parameter through `run`. The option is registered with the others and described as applying to `run`.

The summary's format already has six placeholders. Rather than add a seventh, I join the warm note and ", posted as written" into the existing fifth argument, so the message is unchanged when neither option is set. The floor line still reports plain statements. Whether the floor should change for this order is something I need to look at in its code before I compare numbers.

A test should check that the written-order path leaves the same state as the window path for the same sale. That means the header is posted, each line has its `hargapokok`, the layer's `qtypakai` is taken, and the card's last number and summed balance match. It should also check that the rows read do not grow with a long card of the item, which is what the card-read change is meant to guarantee.